In the selection rule dialog, the radio buttons and the "include similar" checkbox fall back to the platform's default indicator look. They clash with the dialog's flat styling of light borders, rounded corners and a blue accent. Their indicators should match the rest of the dialog: a neutral bordered circle or box when off, and the blue accent when checked. The dialog should then look consistent across platforms.

The dialog's stylesheet already styles the QRadioButton text, the SelectionRuleIncludeSimilarCheck checkbox text and spacing, the combos and the labels. It never touches the ::indicator sub-control, so Qt draws the native widget-style indicator. Once a stylesheet sets properties on a widget, that native drawing often looks out of place or inconsistent. I want to style the indicators directly in the same sheet, scoped the same way the existing rules are. Radio buttons stay unscoped, like their existing rule. The checkbox is scoped by object name, so other checkboxes in the app keep their look.

For the radio button, I draw a circle of 14px with a slate border and a border radius. For the checked state, I thicken the border to 5px of blue and shrink the content box to 6px. This gives a filled ring with a white centre and needs no image. The checkbox gets a 3px-radius box. When checked, it fills blue and uses the :/png/chkImage.png resource for the tick. I still need to confirm that resource exists in the qrc, or the checked box would show as plain blue. A visual screenshot test should pin down both the checked and unchecked states, and adding result-window screens to the screen table probably covers this dialog.